On Windows, a name that is too long for the target folder is not refused before the copy starts. The current limit counts UTF-8 bytes and allows up to 765 bytes, so a name past 255 UTF-16 units gets through. It should be refused up front, the same way it already is on Linux, and not fail only after the whole copy.

Today the header offers NameMax(folder), which returns a byte count, and SplitRun and MergeRun compare UTF-8 sizes against it. On Linux that is correct, because pathconf's _PC_NAME_MAX counts bytes, with a fallback of 255. Windows counts UTF-16 units instead, so its version returns 255 * 3 and leaves anything in between for the system to judge. A name of 256 Chinese characters is 768 bytes, so that one is caught. But a name of 256 ASCII characters is only 256 bytes, well under 765, so it passes the check and fails only after the copy. No single byte limit can be right for both counting rules.

So I change the question the interface asks. NameFits(folder, name) lets each platform measure in its own unit: Linux compares name.size() with pathconf, and Windows converts to UTF-16 and compares with 255. SplitRun's checks for the index, checksum and last piece have to pass just the name, which is the path with mFolder stripped off. MergeRun passes the index name. A test should pin down that a name of 256 UTF-16 units is refused on Windows before any copy, and that the Linux byte limit still holds.